Both book-scaling benchmarks, the one for producing book pages and the one for the qpdf page overlay, repeat the same configuration by hand: the half, full and double book sizes, millisecond units, a single iteration and real time. If one is changed and the other is not, the two stop measuring comparable runs. They should share a single definition of these settings so they cannot drift apart.

Right now BM_ProduceBookPages and BM_QpdfOverlayPages each register with their own copy of one builder chain. Each asks for Arg(kBookPages / 2), Arg(kBookPages) and Arg(kBookPages * 2), millisecond units, Iterations(1) and UseRealTime(). Nothing ties the two copies together. The overlay benchmark is probably meant as a baseline against page production, so a mismatch in sizes or timing mode would quietly make the comparison meaningless. Google Benchmark's Apply hook takes a function over the Benchmark pointer. I will put the shared settings in a small file-local helper, book_sizes, inside the anonymous namespace and above both benchmarks, and register each benchmark with Apply(book_sizes). I prefer this to a macro or a shared constant list because Apply is the library's own mechanism for reusable configuration, and it keeps the registration readable.

The helper has to apply exactly the same settings as before: the three Args, kMillisecond, Iterations(1) and UseRealTime. That way the reported benchmark names and counters stay the same. The size_ratio counter still looks up fixture().books.at(pages), so the argument values must stay exactly the three book sizes the fixture prepares. A quick check is to run with the list-tests flag and confirm that both benchmarks still expand to the same six instances, with the same names, that they had before.